Key-window queries prepare their SQLite statements fresh on every call and throw them away afterwards. We want the statements kept on the connection and reused between calls. A statement kept for reuse needs two things. SQLite should be told it will live a long time, and its old parameter values should be cleared before it is bound again.

Right now the Statement constructor always calls sqlite3_prepare_v2. That gives SQLite no hint about how long the statement will live, so it is sized for a short, one-shot statement. Reset only rewinds the statement, and its own comment says the bindings stay. The work around this file keeps statements lent from a pool on the connection. I want a way to mark a statement as long-lived. I also want a way to wipe leftover parameters so one call's values cannot leak into the next.

I'll switch to sqlite3_prepare_v3 and pass SQLITE_PREPARE_PERSISTENT when a new `persistent` argument is true, with 0 otherwise. The argument defaults to false, so existing callers keep plain preparation flags without any edits. I won't make every statement persistent, because most are run once and belong in SQLite's small-allocation pool. The failure path stays as it is: finalize, null the pointer, then Fail. I'll add ClearBindings as a thin wrapper over sqlite3_clear_bindings. A test should check that after ClearBindings and Reset, an unbound parameter reads back as NULL, and that a persistent statement can be stepped, reset and stepped again.